The JSON reading helpers have no shared way to decode an enumeration with payloads stored as a single-key object like {"<case>": {...}}. Each decoder has to work out which case it got, and may handle zero or several case keys differently. Add one shared check that is exactly as strict everywhere, reporting a type mismatch at the value's path when the object does not hold exactly one known case.

Today the header offers readString, readBoolean, readObject, readArray and an element-wise array reader, but nothing that picks the case name out of an object shaped {"<case>": {...}}. So decoders for such enumerations would each loop over keys themselves. I'll add readCaseKey(object, cases, path), returning Result<QString>. It takes the list of known case names rather than the object's own keys, so unrelated keys are neither counted nor read. It counts how many listed cases are present. Anything other than exactly one, whether zero or two or more, fails as DecodingError::Kind::TypeMismatch at `path` with "Invalid number of keys found, expected one.". Otherwise it returns the found key, and the caller reads the payload with readObject.

The header needs QStringList. The doc comment should state the rule about ignored keys. Tests should pin down four cases: one case present, none present, two present, and an extra unknown key beside one case, which still succeeds. They should also check the exact message and path.